The member-screen tests — long names and large numbers — each repeat the same code around their checks. That code opens the screen, steps through every state, grabs a screenshot per state and dismisses the screen back to the root. The copies can drift apart and make new per-screen tests tedious to write. I want each test to state only what it checks per state. Its behaviour must stay the same: the same traces, assertions and screenshot file names.

Each member test runs the same loop over its cases. It sets SCOPED_TRACE on the case name, calls c.open() and asserts the result is non-null, then spins 20 ms. It asks c.states for a count, defaulting to 1, and asserts at least one. For each state it calls c.choose, if set, and appends the state index to `where`. Then come the test's own EXPECTs and a grab saved to screenshotDir() as "<prefix>-<where>.png", with spaces in `where` replaced by dashes. Finally it calls dismiss(false) and waits until top() == root(). Only the prefix and the inner checks differ between tests. I'll put this into the shared test fixture header as a member template, forEachState, taking the case, the shot prefix and a check callable. The fixture has to own it because it needs spin, waitFor, top and root. That header then includes ScreenshotDir.h, QPixmap and <string>, and the two test files drop ScreenshotDir.h and QPixmap.

One subtlety is that the ASSERTs now fire inside a helper function, so they return from the helper and not from the test. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. For the same reason the helper checks HasFatalFailure() after calling check and returns, which keeps "stop at the first fatal failure". Cases whose choose is empty keep the bare name, so their file names stay as they are. The existing tests should then produce the same screenshot file names and fail in the same places.